The benchmark helper programs draw warnings from the project's C lint and style checks: an unneeded feature-test macro, an ignored return value, and use of `atoi` for the thread count. The tools should pass those checks cleanly without changing what they do.

The floor-finding tool defines `_GNU_SOURCE` at the top. It builds each path with `sprintf` and discards the return value silently. It reads the optional THREADS argument with `atoi`, defaulting to 64. The checker flags all three. `atoi` is flagged because its result on out-of-range input is undefined and it cannot report errors. I am switching to `strtol` with base 10 and casting to int. That keeps the same result for ordinary input and gives defined behaviour on overflow. I am not adding new error handling, so the tool's interface stays the same. I will still check whether `n` is bounded against the 256-slot `threads` array further down.

Casting the `sprintf` result to void states that ignoring it is deliberate. The buffer is already sized as both lengths plus two, for the slash and the terminator. Dropping `_GNU_SOURCE` here, in the FUSE delay file system and in the syncfs floor tool only works if nothing relies on GNU-only declarations. `d_type` and `DT_DIR` are probably still exposed by the default feature set, and `syncfs` may need one. I need to build each tool with the project's flags to confirm. The one-line reflow of `pt_utimens` elsewhere is formatting only. A quick test is to run the tool with and without THREADS and confirm the file count is unchanged.